Several lines in this test file run past the project's column limit, and the related source and test files also break the formatter's rules on width and include order. The code should be brought back in line with the formatter's output so that format checks pass and later diffs stay clean.

In ReadOnlyFolder's constructor, the early return after the failed bind mount sits on the same line as its condition. The assignment of made_ from the read-only remount is also one long line. In the slot that checks the folder was emptied, the QCOMPARE of the entryList against an empty QStringList goes past the limit too. The formatter would wrap all three, so the file fails a format check. Other files show the same problem: over-long QCOMPARE and QVERIFY2 calls, a ternary assignment, a chained arg call, and includes out of alphabetical order.

I am running the formatter instead of hand-editing, so the wrapping matches what the tool expects. I change no logic. The mount calls, the EROFS error value, the order of mounted_ and made_, and the test checks all stay as they are. Nothing new needs a test. The signs of success are that the existing tests still pass and a format check reports no remaining differences.